Trees in parks and other green areas are planted straight through buildings, so trunks and crowns poke out of walls and roofs. No tree should stand inside a building's outline. Trees in an open courtyard should stay, and every other tree should keep exactly the place it has today. Scenes that look broken undermine trust in the generated towns.

Today SceneBuilder::trees scatters candidate feet over each green polygon. It drops a point when it falls outside the polygon's rings or when the water index contains it. Buildings are never consulted, so a park that overlaps a house gets trees inside it. The builder already runs buildings before trees, and the water check shows the pattern I need: a point-in-polygon index over even-odd rings. So I'll generalise the water index into a PolygonIndex and have buildings file their outlines into a SceneBuilder member. Trees then reject any foot the index contains. Because the test is even-odd with holes, courtyards keep their trees. Holding the index as a unique_ptr to a forward-declared class keeps the header light. That means SceneBuilder needs a destructor defined out of line, where the type is complete. Trees can move the pointer out to free the outlines once planting is done, and should handle a null pointer when there are no buildings.

Only rejection changes. Surviving trees keep their positions and order, because the hash draws per cell are untouched. A test should compare the tree feet with and without a plain building and a courtyard building present. It should expect the dropped trees to be exactly those inside the outlines, with courtyard trees kept, and the rest unchanged. The scene identity hashes must be recorded again, since the geometry changes on purpose.